The Deflate64 decoder is slow. Every output byte is also written into the 64 KiB history window as it is emitted, matches are copied one byte at a time through the window, and bits are refilled one byte at a time. Deflate64 entries from real archives should decode noticeably faster. Output must stay identical whatever buffer sizes the caller uses. That covers matches that reach back into data from earlier calls and stored blocks that follow compressed ones. A test should decode both a hand-built stream and a 7z-written one in pieces of every size.

Right now Emit writes each byte to both FOut and FWindow, and Copy reads every match byte from FWindow through the mask. Need refills the bit buffer one byte per loop turn. Stored blocks copy into FOut and also loop over the last kWindow bytes into the window. So every byte costs two stores, and the mask arithmetic keeps the copies from running wide. My plan is to make the caller's buffer the only target during a call. KeepWindow then folds the call's last kWindow bytes into FWindow once, at the end of the call. Copy takes bytes from the window only for the part of a match whose distance reaches past FProduced. The rest comes from FOut itself, eight bytes at a time where the distance allows.

The faster Need reads eight bytes and counts only the whole bytes that fit. That leaves bits of the next byte sitting above FCount. Those bits would corrupt the stream if a stored block then took raw bytes from FNext, so the stored path has to clear FBits when FCount < 8. KeepWindow must handle the wrap when the write position crosses the end of the window, and it must handle calls that produce more than kWindow bytes.

The test has to cross every boundary. DecodeInPieces with each pair from kLzmaPieces varies the input piece and the output room. That makes matches straddle calls and makes stored data start right after a refill. I run this on the fixed-Huffman stream, and, when 7z is available, on a real -mx=9 Deflate64 zip, pulling the raw stream out via the local header fields. Each run must end with drStreamEnd and give exactly the source bytes.